Today `integrations add` fails whenever the service's OAuth start reply gives a "url" that is not text, such as a number, array or object, even when that value counts as true. The flow should fail only on a value that counts as false. Any other value should be shown by its display text. Only a text value should ever be handed to the browser.

Right now `initiate_integration` returns a `std::string`, so a reply like `{"data":{"url":42}}` is rejected and comes back as "Failed to initiate integration: …". The client test pins that failure. The service can send other JSON values that count as true, and the command should carry them through rather than fail.

I'll make `initiate_integration` return the `Json` value as sent. It still rejects values that count as false, and its header comment says so. The add command then prints the value through `display_text`, so arrays and objects show in their display form. Before `terminal::launch_browser`, it checks that the value `is_string()`. A non-text value is no web URL, so it throws into the existing catch and gives the usual browser warning.

In the client test I'll replace the failing case with `{"url":[42]}` and expect back `Json::array({42})`. Command tests should cover numbers, booleans, arrays and objects being shown but never opened, and each false-counting value failing the flow. The repeated service setup can move into a helper.